On a small screen the tabbed page sets cut off controls that don't fit, so some options can't be reached at all. Escape does nothing on a page, and opening a page set leaves the keyboard focus wherever it was. Every control should stay reachable, Escape should act as the page's Cancel, and opening a set should focus its first control.

Today PageSetView::buildTab puts each tab's controls straight into a grid in a plain widget. Check boxes go in two columns, a field shares the row of the box or label declared before it, and page buttons are picked out by caption with isPageButton. Nothing scrolls, so a page taller or wider than the client area clips its controls. Guessing page buttons from a fixed caption list is brittle, and it gives no way to know which button cancels. Controls now carry a ControlLayout with a role, group, column and the set's maxWidth. So I build each page as a PageForm inside a QScrollArea, limit its width to maxWidth, and keep the buttons along the bottom. For each tab I store the form, the scroll area and the cancel control, and I expose form() and scrollArea() for tests.

Escape becomes a QShortcut with WidgetWithChildrenShortcut context that presses the current tab's cancel control, if that tab has one. Focus goes to the first control when the set goes from hidden to visible, which m_open tracks. It also moves when the program switches tabs while focus is already inside the set. Tests should pin down scrolling on a small window, Escape triggering cancel, and focus on opening.